A shape filled with a tiled picture hangs the program when the shape is huge and the picture is tiny. A damaged business card can hold, for example, a 60000 by 60000 shape with a one-pixel texture. Showing it on screen or printing it issues one drawing per tile over the whole object, even though only a small corner is ever visible or fits on the paper. Painting and printing such a shape should finish promptly and still show the texture wherever the shape is visible, with the same look for ordinary textures as today.

Today `DrawTiles` scales the tile size by `zoom` and then asks `ForEachTile` to visit every tile position across the full `width` by `height`, calling `drawImage` once per tile. `PrintTiles` works the same way. It converts the bitmap size to device pixels with the printer DPI over the screen DPI, then calls `DrawGraphicInRect` for every tile across `deviceArea` plus one extra tile in each direction. Neither path considers what can actually be seen. A one-pixel texture on a 60000-pixel square therefore means billions of draw calls. The painter clips each one, but only after the loop has paid for it. There is a second risk: a small enough zoom or DPI ratio can make `tileW` or `tileH` zero. What `ForEachTile` does with a zero step still needs a look, but it is probably nothing good, so I guard against it explicitly in both paths. I also return early for a non-positive `width` or `height`.

For the screen I can drop the loop completely. A `QBrush` built from the tile image and passed to `fillRect` over (0, 0, width, height) lets Qt tile the texture itself, and the painter only rasterises what its clip allows. To keep the tiles where they were, I set the brush origin to (0, 0). That matches a grid laid from the object's corner, which I take to be where `ForEachTile` starts. I wrap the fill in `save`/`restore` so the brush origin does not leak to later drawing. When zoom changes the tile size, I scale the image once with `FastTransformation` and `IgnoreAspectRatio`, which matches how the old code stretched each tile into its rectangle. At zoom 1 the image is used as is.

Printing cannot use a brush, because everything goes through `TBaseReport::DrawGraphicInRect`. I solve the problem in two ways there. First, I only draw tiles that can touch the paper. For that the report needs a new `PaperDeviceRect`, which gives the whole sheet in device pixels. The origin sits at minus the unprintable margins, and the size comes from the paper size times the factors and DPI. I intersect the extended `deviceArea` with the paper, grown backwards by one tile, and start the loops at the first tile-aligned offset inside that region. Integer division is fine here because the region never begins left of or above `deviceArea`.

Second, a one-pixel texture at 150 DPI is still a tile of about two device pixels, so a full page would hold millions of calls. I build a block of copies of the bitmap so that each printed tile is at least `kFewestPrintedTilePixels` (48) device pixels in each direction. The copy count is clamped to between 1 and 64 per axis, so a pathological scale cannot make an enormous block. The block uses the source image's format. Because it is made of whole copies, the pattern looks the same as before, and tiles keep their one-pixel overlap.

An ordinary texture that is already larger than 48 device pixels gets one copy per axis and goes down the old path, now limited to the paper. An object lying entirely off the paper leaves the reach empty, and nothing is drawn.

The test should reproduce the damaged card: a `stBrushImage` shape with a single green pixel, set to 60000 by 60000. I paint it into a clipped 400 by 400 image and expect most of it to be green. Then I print it at 150 DPI offset by half an inch and expect a large green area on the page. The test passes only if both calls finish, which is the real point.